The design inputs carry every panel list choice as a separately named field, such as network or the tolerance and tempco indices. That makes every initializer long and easy to misorder. The report's exact-part table is likewise exposed as a bare array. I want the list choices held together and indexed by panel list, so tests and the interface can set or default any list uniformly. The tests should follow suit.

Today the tests build DesignInputs by listing each default index in positional order, and one test sets inputs.network directly to pick the Q = 10 network. The shared Inputs helper and the hum-filter fixture are changing to fill a choices array from kPanelLists[i].default_index. So the named network field goes away, and this test must write inputs.choices[static_cast<int>(PanelList::Network)] instead, still using kNetworks.count - 1. The exact-parts result in the report is also probably now a structure rather than a plain array, with a positions member. The hum-filter test's checks on report.exact[0] and report.exact[3] therefore have to read report.exact.positions[0] and [3]. The expected PartsText strings stay the same.

I keep the tests' intent unchanged. The hum filter must still report parallel pairs 33000 and 910000 at position 0 and 1e-07 twice at position 3. The measured build without a dip must still be built at Q = 10. Indexing by the PanelList enum, and not by a bare integer, keeps the choice tied to the panel's list order, which the interface's kChoiceLists table now follows too. I still need to check whether other tests touch the old named choice fields or the exact array, and update them the same way.